The test fixture's helper that fills a text box can't clear a field. When a test asks it to set a box to an empty string, it types nothing, so the old selected text stays. Tests need to blank a field the way a user would, so that empty-input paths get exercised.

Right now the fixture helper focuses the box through `caixa.Parent().UserFocus`, selects everything with `SetSelStart(0)` and `SetSelLength(100000)`, then calls `TypeText(texto)`. With a non-empty `texto`, the typed characters replace the selection. With an empty `texto`, `TypeText` probably sends no keystrokes at all. The selection is never replaced, the box keeps its old contents, and any change handler the form relies on probably never fires.

I'll branch on `texto.empty()`. When it is empty, I press `ui::vbKeyDelete` through `PressKey` on the parent, which erases the selection the way a user would. That needs the keys header included. I'd rather simulate the keystroke than set the text directly, because the point of the helper is to go through user input. A test should check that clearing a pre-filled box leaves it empty and that the form responds to that.